Screen readers are told every text the parrot's speech balloon gets, at the moment it is set. Texts that are cut or replaced before they are ever said still get announced. Texts set before the accessibility bridge is up, such as the greeting and the harbour's welcome, are lost. Screen readers should hear only what is actually said, and should also hear those early texts.

Today BulleParole::setTexte calls annoncerPourLecteurs straight away with the trimmed text. So a text that the same turn of the game replaces at once still reaches the screen reader. A text that the parrot starts and then cuts is announced too. Anything set before QAccessible is active goes nowhere. I'll mark the text as pending in annonce_ and queue a call to an annoncer() slot, so only the last text of the turn is told. retirerAnnonce() clears that mark. CompagnonPerroquet::arreterRequete calls it when a started speech request for the balloon's current text is cut.

If the bridge isn't active yet, annoncer() hands the balloon to a process-wide activation observer, held by a QPointer so a destroyed balloon is skipped. When the bridge comes up, the observer re-queues annoncer(). Empty text is not announced. An annoncee signal lets tests check that exactly one announcement happened per text that survived, none for a replaced or cut one, and a deferred one once the bridge activates.